While a clip plays, the player sets the seek bar's position, and sometimes its maximum, ten times a second. Each call repaints the whole bar even though only the pointer moves, which is wasted work during playback. The bar should repaint only what actually changes, and nothing when the pointer stays put. It must never leave a stale pointer on screen. That has to hold after any sequence of position and maximum changes, including ignored, out-of-range and negative values, and when the pointer picture is taller than the bar. Tests should pin this down.

Today both `TSliderBar::SetMax` and `SetPosition` end with a plain `update()`. Every report from the player therefore invalidates the full width of the bar, and the groove, the selection and everything else get redrawn for what is usually a pointer moving by a pixel or none. `SetPosition` already returns early, without any repaint, when the value would put the pointer past the track. `SetMax` clamps the position to the new maximum and rescales, so the pointer can move even when the position itself does not change.

I plan to compute the pointer's rectangle before the change and again after it, with the same rounding that `UpdateRects` uses. I then invalidate only those two rectangles, and skip both when they are equal. Invalidating only the new rectangle would be cheaper but would leave the old pointer drawn behind. Keeping the full `update()` is the current cost I want to avoid. The "before" rectangle has to be taken after `SyncScale()`, so it matches what is actually on screen and not a stale scale.

The edge cases are where a partial repaint can go wrong. A maximum change that rescales moves the pointer without any position call. Repeating the same maximum should be a no-op. A maximum of zero collapses the scale. Positions beyond the track are ignored, and negative positions land left of the start. A pointer taller than the bar starts above the widget's top, so its rectangle reaches outside the widget. The invalidated region must still cover every pixel the pointer drew, or remnants stay behind.

The test should compare what is really on screen with a fresh rendering, not what a fresh paint would give. After each call I process events, grab the window through its `QScreen`, crop to the bar's geometry, and compare with `host.shot()`. On a mismatch the failure message names the call, the position and the maximum. The data rows cover small steps (some of which should repaint nothing), jumps back and forth, maximum changes that move the pointer, ignored and negative positions with the player's seek-bar skin, and a plain 23×15 pointer on an 11-pixel-high bar.